A scenario run can write its trace to only one VCD file today, and nothing ties a moment in that trace back to the scenario line that was running then. I want regression baselines. With --record-baseline a run's trace is saved as a baseline, and --force allows recording over one that is already there. With --baseline a later run is compared with the saved baseline, and any difference is reported at the scenario line where it happens. The run's own --vcd output must keep working alongside either option. Each baseline's header should also name the program version that recorded it, so it is clear what produced a given baseline.

Right now Run() builds a single local CVcdSink named "trelvik-scenario" for m_vcdPath. It checks each requested variable with CTraceRecorder::CheckVariable, adds the sink to the recorder, applies any byte limit and opens the file. If any of that fails, the file result is marked not run, with the error prefixed by the scenario file name. At the end, unless the watch says the run was interrupted, it takes one last sample and calls Finish. The design assumes exactly one output file, and the run keeps no record of which step was under way at which virtual millisecond.

The batch side will need the same trace in up to two places: the user's --vcd file, and the baseline file (DIR/NAME.vcd when recording, DIR/NAME.new.vcd when comparing). The recorder already takes sinks through AddSink, so I can hang several sinks off one recorder. Running the scenario twice would not guarantee identical output, and copying the file afterwards would step around each sink's own byte limit and its handling of temporary files. So the single path becomes m_vcdPaths, and the sinks become a member vector m_traces of unique_ptr. Because the header only forward-declares CVcdSink, the destructor has to be defined in the source file. SetTrace inserts its path at the front, so the --vcd file stays first even if AddTraceFile was called earlier.

I'll move the opening work into OpenTraces. It checks the variables once, before any sink is made, then creates, limits and opens one sink per path, stopping at the first error. On failure it clears m_traces, so any sink already opened drops its temporary file, and it sets the same not-run result as before. FinishTraces finishes each sink in turn and stops at the first failure, setting the error and NOT_RUN. After that, Run() always clears m_traces, including on an interrupted run, so an unfinished trace cleans up after itself. The local `trace` becomes a bool saying whether any sink exists, which keeps the sampling and finishing conditions as they were.

For the comparison to point at a line, I'll keep m_stepStarts as a list of (ms, line) pairs. In m_onMs I note executor->CurrentLine() at Now() - 1, the same instant the recorder samples. A step that uses no virtual time never reaches m_onMs, so I also note result.line at result.timeMs when each step result arrives. NoteLine ignores lines that are not positive and skips a line equal to the last one recorded. LineAt starts from the first step's line, or 0 when there are no steps, and walks forward until a start time is later than the requested ms. Earlier-than-first-entry times therefore still map to something sensible. The list is probably only meaningful for a single Run() call, which is how the batch uses it.

The header of every trace now carries TRELVIK_VERSION, so that a baseline records what wrote it. That means the runner-versus-workbench identity test has to expect "trelvik-scenario " followed by the version in the $version line. The workbench header stays unchanged.

Tests should check several things. Two trace files from one run must be byte-identical. A bad variable name must give a not-run result and leave no trace files behind. An interrupted run must leave none either. LineAt should return the line of a zero-time step at that step's timestamp, and the first step's line before anything has been noted. Finally, the version must appear in the header.